When a parameter table in the generated PDF report is long enough to continue onto a following page, the continued part starts with bare rows and no column headings. Readers then lose track of which column is the parameter, which is the value and which is the unit. Every page a table runs onto should show its header again.

ParameterSections opens each group's table with a plain header row: 参数, 值, 单位 inside a tr. The renderer treats that as just one more row, so when the table crosses a page break only the first page gets the headings. I plan to wrap that row in a thead, which is the standard way to ask a renderer to repeat a header on each page. That is simpler than measuring page height and splitting the table myself. Whether the PDF backend honours thead probably still needs a look.

The report test already extracts the PDF text. I split it on form feeds, require more than one page, and check that no page after the first begins with a parameter label from entries_. That catches a row landing at the top of a page with no header above it. The check only holds if the test data is long enough to span pages, which is why the page-count assertion comes first.